The "TRAMDAT" frame data is decoded at every program start-up, even in sessions that never open a two-coloured screen. That decoding should happen only when a two-coloured screen first needs it, and then be kept for the rest of the run. This keeps start-up from paying for work that is often unused.

Today runProgram fills `state.frames` from the "TRAMDAT" section right after the data file passes its damage check, next to the TRFANTAL frame setting counts. The two-coloured code then reads `st.frames` directly. That covers the composite screen's takeStartingPlace, the flaw and schema screens, the schema's extra table, and the register's two-coloured search and position load. So the work is done up front even when none of these paths ever runs.

I'll make `frames` a `std::optional<FrameData>` and give SharedState a non-const accessor. It takes the DataFile, fills the optional on first use and returns the stored value after that. Each of those call sites switches to that accessor and passes `session_.data`. The eager assignment in runProgram goes away. SharedState needs `<optional>`. I'm choosing this over a separate lazy wrapper type so that one place owns the decode. Call sites stay a single expression. The TRFANTAL counts remain eager, since I am only moving the frame data. A test should check two things. Frame-dependent results must stay the same when a two-coloured screen is the first to ask. Later calls must reuse the stored frames rather than decode again.